The Reservation Summary window reads which booking to show from shared application state, and it hands back the user's choice (edit, cancel or nothing) the same way. It also runs its own booking and customer queries and formats the dates, party size and contact text itself, separately from the booking wizard's confirmation page. Both describe the same reservation, so their wording can drift apart. The window should be told directly which booking to show and report its outcome to whoever opened it. It should show the same texts as the wizard's confirmation. Its Email link should look and behave like the Email links in the other windows.

Today frmBookingSummary picks its booking from m_ctx.SummaryBookingId and reports the result by writing m_ctx.SummaryAction: 1 for edit, 2 for cancel, -1 when the dialog is rejected. That hidden channel means a caller has to set a context field before opening the window and read another one afterwards. Any other code touching those fields can interfere. I want the booking id passed to the constructor and kept as m_bookingId. The result should live on the dialog as a named action (Edit, Cancel, Nothing) that the caller queries after exec. reject() still covers Close, Escape and the title-bar box and records "nothing".

The second problem is duplication. loadBooking issues its own SELECTs on booking and customer, and builds the dates line with a local momentText helper on top of SqlDateTime and SimpleCalendarDay::timeText. It also builds the adults/children line and the multi-line contact block by concatenating columns. The wizard's confirm page already gets its texts from BookingText, and the booking store is gaining a customer lookup built on CustomerRecord. I will load a booking confirmation through BookingStepStore and format it with BookingText's confirmDates, confirmAdultsChildren and confirmContact. That way the summary and the confirm page cannot say different things. I could keep the SQL here and only share the formatting, but then the window would still own its own idea of which columns make up a booking and its customer, and that is exactly what should live in one place.

The edge cases need care. Today a missing booking row shows nothing and stays silent, while a failed read raises a critical box. I keep that split: the loader returns false with an empty error for "no such booking" and a message for a real failure. A booking with customerid 0 used to stop after the dates and party lines. A customer id naming no row did the same, again with a box only on a read error. That becomes hasCustomer being false. A failed customer read now probably comes back as a failure of the whole load. Then the message says the booking, not the customer, could not be read, and the notes and dates are no longer filled. That is a small behaviour change I accept. The old code also turned a null date into empty text and a null count into nothing. I still need to check that confirmDates and confirmAdultsChildren treat invalid or missing values the same way.

The Email label is hand-built with an underline, a colour of 0,0,0xC0, a pointing cursor and an eventFilter that fires on left-button release. frmCustomer and ConfirmPage repeat the same pattern with slightly different blues. I will replace all three with a shared link label that emits clicked, and delete the eventFilter overrides. The colours will unify, so some windows will look slightly different afterwards. Here clicked connects through a lambda to lblEmail_Click, which still opens a mailto URL built from m_email.

The rest has to move with this. The header needs the new constructor, m_bookingId, the action member and an accessor. eventFilter goes, and lblEmail gets the new type. Every place that opens the summary must pass the id and read the action instead of the context fields. Once nothing reads SummaryBookingId and SummaryAction, they can probably come out of AppContext, but I need to check all users first.

Tests should pin down several things. The summary's three texts for a booking must equal what the confirm page shows for the same data. A missing booking must leave the window empty with no message box. A booking without a customer, or whose customer row is gone, must still show dates and party but no contact. Edit, cancel-confirmed and close must yield Edit, Cancel and Nothing, and declining the cancel question must leave the dialog open. Clicking the Email label must request a mailto URL with the customer's address.